Relays in the loaded records cannot be seen today. The window remembers a lane choice but draws nothing with it. The channels also carry only their built-in tags, even when the archive directory holds a file of operator names. The plot should show relay lanes under the curves. Until the operator picks the lanes, these should be the relays that change in the period. Readouts, axes and the printed page should use the operator's names where they exist, and problems with that names file should appear in the notice.

The view model holds the shown load: its records, envelope, report and whether the records are interval means. It holds nothing about relays or names. The window keeps `lanesChosen` and `relayLanes` itself, "kept as they were", so nothing owns the lane choice and nothing draws it. `notes()` only tells about the shown load and the last repair. I want the lanes and names state in the model, where the window and the tests reach it through the test hook. Then the window only draws what `laneRelays()` returns.

`ShownLoad` gets a `plot::RelayLanes` built in `showLoad` from the records, using the archive epoch and the averaged flag, so the lanes follow the load as the other shown fields do. A `LaneChoice` keeps a chosen flag and a zero-based, ascending vector of relays, capped by `kMaxLanes` at 8. `laneRelays()` returns nothing while the records carry no relay. Before a choice it returns the first eight changing relays, and after one it returns the choice. `chooseLanes` drops out-of-range relays (below zero or from `kRelayMax` on) and duplicates, sorts, then truncates. An empty tick list still counts as a choice, so it yields no lanes rather than falling back to the default.

`NamesState` holds the parsed `archive::ChannelNames` and its issues. `notes()` appends each issue's text. `readoutName` gives the operator's name, or `channelTag` when the name is empty, and an empty string when the group is unknown. The window still needs setupLanes, the names watcher and the print rows. Tests should pin down the cap, sorting, deduplication and range filtering, the empty-choice behaviour, the default of changing relays, and the tag fallback.